Quorvane's window talks to COM1 to COM4. Today there is no way to see which serial device each of these names is, short of opening the window. The program also ignores command-line arguments, and its version is a fixed "1.0" string. Wanted: answers on the terminal, with no window and no display needed. `--list-ports` prints the COMn mapping, `--help` explains how ports are chosen, and `--version` reports the build's version. Bad arguments should give a usage error.

Right now main builds the QApplication first. It sets the version to the literal "1.0" and goes straight to the window. Nothing reads argv except Qt. To answer `--list-ports` without a display, the arguments have to be handled before QApplication exists, because constructing it on a machine with no display would fail. So I parse argv into a CommandLine at the top of main. If answerWithoutWindows returns a status, I return it: 0 for help, version and the port list, and 2 with usage on stderr for an unknown option, a stray argument, or a value given to a switch. I pass std::cout and std::cerr in so the output goes to the terminal. The application version should come from QUORVANE_VERSION, so `--version` and Qt report the same thing. That define probably needs adding in the build.

COM1 to COM4 now come from a worked-out mapping: environment variable, then the port file, then detection, then the ttyS default. main has to call RefreshPortMap at start-up before the window is built, and the end-to-end fixture has to call it too after setting QUORVANE_COM2. Tests should run the built binary with no DISPLAY against a fake system tree. They check the exact tab-separated listing, the help topics, "quorvane 1.0", and exit status 2 for bad input.